The device-level facts (the main screen and its scale, bounds and application frame, the current device and its interface idiom, and the application lifecycle notification names) currently live in the `ui` namespace alongside views and controllers. They are not UI widgets, and keeping them there ties every consumer of screen or device information to the UI layer. They should be reachable from their own device namespace, `dev`. Callers should use it so the UI module stops owning them, and behaviour should stay unchanged.

Today this update view controller asks `ui::Screen::main().scale()` for the scale it uses when picking the application icon and when building the Cairo context for the gloss overlay. It checks `ui::Device::current().userInterfaceIdiom()` against `Phone` to decide autorotation. It also observes `ui::kApplicationDidBecomeActiveNotification` to call `appDidBecomeActive`. These are all device or application facts, not view machinery, and they are moving into the `dev` namespace. The same switch is being made elsewhere: the keyboard frame, ActionSheet, ViewController, the settings helpers (including `isPad`), the update manager's lifecycle observers, and the tests.

In this file the work is purely a rename at the call sites. I switch `Screen`, `Device`, `UserInterfaceIdiom` and the did-become-active notification to their `dev::` forms. I leave `ui::InterfaceOrientation`, `ui::Size`, `ui::Rect` and the table view controller base in `ui`, because those really are UI concepts. I am not keeping `ui::` aliases in this file: a clean cut makes any stale reference fail to compile instead of lingering. Whether a temporary alias exists elsewhere for other callers still needs a look. The includes probably need the device header if the ui header no longer pulls it in transitively.

Nothing should change behaviourally. The upside-down portrait rule on phones stays, as do the icon scale selection and the observation lifetime. The existing screen and device configuration tests, rewritten to use `dev::`, should pin down that tablet and phone configurations still report the same bounds, scale, application frame, idiom and version checks.